Batch quickview and convert on a folder holding no file that any filter reads, such as a lone readme.txt, currently give nothing useful to say the run did no work. The user probably named the wrong folder or used the wrong kind of file. The command should fail, say why, and list the extensions the filters read.

Right now runBatch calls gatherSources with the requested names, lists and the known extensions. It copies gathered.problems into the summary as failures and then plans jobs from the sources. If the folder has only files with unknown extensions, both sources and problems come back empty, and the run probably ends in an empty summary that reads like a success. I will add a check right after gathering: when sources and problems are both empty, print "quorlin: no file to do: none found with an extension the filters read (" followed by the known extensions joined as ".a, .b", then return FAILED_STATUS. When problems exist, those failures already explain the outcome, so this check must not apply to them. The check sits before takeShard, so it keys on the whole gathered set, and an empty shard on its own does not trigger it.

The test builds a notes folder holding readme.txt. It runs quickview, and convert with --out-dir, and it expects status 1 and that message prefix on stderr. It also asserts that the output directory is never created, which shows the early return comes before any output is made.